A big-endian TIFF whose Make or Model text is four bytes or fewer with its NUL (a camera maker written as "X", or "ABC") is not recovered properly. TIFF stores a value that small inside the directory entry itself. The TIFF recognition misreads those bytes as an offset, finds it far past any limit, and refuses the file. The same can probably happen when the wider TIFF family of recognisers comes into play. Such files should be found and measured like any other TIFF, by the carving and by the plain search, with only TIFF marked or with every type marked.

In the Make case of the TIFF classifier, the code treats the entry's value field as an offset. It refuses the file when that offset exceeds makeOffsetLimit(). Otherwise it reads the maker text from the window there. That holds only while the text is longer than four bytes. A one-letter Make written big-endian, "X" plus its NUL, reads as 0x58000000 when taken as a u32 offset. That is far past any limit, so classify() returns false and the TIFF is lost. The fix in the classifier is to keep the entry's four raw field bytes as written, and to take a text from them whenever its count times its type size fits. Make, and probably Model elsewhere in the TIFF family, then goes through that one reading.

This file is the carved-length test, and the task here is to pin the behaviour down. I want TIFFs that hit the case: big-endian, since that is where the misread offset becomes huge, and LZW, to match the existing cases' shape. My recipe builds a plasma image, compresses it with LZW, rewrites it big-endian with tiffcp -B, and then sets the texts with exiftool. Putting that in one helper keeps each case to a seed and a tag string. The cases cover a one-letter Make, a one-letter Model, and "ABC"/"XYZ". Those last two are four bytes with the NUL, exactly at the boundary where the value still fits the entry. Getting that comparison wrong by one would show up there.

With only tif and jpg marked, only the TIFF and JPEG recognisers run. The comment in the classifier suggests other TIFF-family calculators read these texts too, and those only join in when more types are marked. So I am extending the search method from a bool-like 0/1 to four values. Method 0 stays the plain search and 1 the carving. Methods 2 and 3 do the same with every extension from the file type table marked, parsed with FileTypeTable::parse. The carving bit becomes method % 2. That bit picks between markedTypes and fileListTypes, is passed to searchedDisk, and decides whether the margin is allowed past the file's exact length. Writing method == 1 in those places would quietly give method 3 the plain search's exactness, so every such test has to use the parity.

Test names need a distinct suffix for each method. A small array indexed by method does this. The empty string for method 1 keeps the existing carving names unchanged, and "ByThePlainSearch" stays the suffix for method 0, so the Png, Gif and Tiff instantiations keep their current names.

A Nikon is a special case. With "NIKON CORPORATION" as Make, a long text stored at an offset, and a one-letter Model in the entry, the raw-maker branch engages. My understanding is that the plain search with only TIFF marked leaves such a file to the NEF recogniser, which is not marked then, so method 0 would not expect it as a TIFF. That case gets its own table and runs only methods 1, 2 and 3.

The test has to establish that each planted file is found at its sector. At sector 2048 its length must be no more than its own size, plus the margin under carving. The photos planted after it must still be found too. Each case also runs on zeros and on random bytes, as the existing ones do. The Psd and other instantiations keep their current method lists, since the new methods concern only the short-text TIFFs.